Opening a workbook template whose shared strings part holds millions of tiny strings, or a huge amount of text, makes the parser build a tree that can take many gigabytes and exhaust memory. This can happen even when the part inflates within the package's own limits. Such templates should be refused up front with a clear error naming the file, rather than taking the process down.

Today the SharedStrings constructor keeps the raw bytes, returns early if they are empty, and otherwise hands them straight to ParseXml into a pugi document. Nothing bounds what that parse costs. By my estimate the parsed tree takes on the order of a hundred bytes per element on top of the text. So a part packed with tiny strings stays under whatever inflation limits the package enforces, yet still balloons in memory. The decompressed-size cap alone is not the right measure, because element count drives the cost as much as byte count.

I want a cheap pre-check before parsing, run only on non-empty input. It caps total bytes at 512 MiB and caps the number of '<' characters at 1 << 24. That count covers start and end tags, so roughly four per plain string, and the message reports kMaxMarkup / 4 strings. Counting '<' is a linear scan with no allocation, which is enough for an upper bound. It needs algorithm for std::count, and that include probably has to be checked. The failure throws PlatformError and names the file. Tests should cover a part just over each limit being rejected with that message, and a normal part still loading.